The preview test only checks that our preview matches the reference render of the full image. If neither one applies the filter stages, the two still agree and the test passes. It should also confirm that the stages visibly alter the picture.

In ShowsWhatTheMainDrawMakesOfTheFullImage, the test compares our preview's rgba bytes with a reference render. It takes the mean absolute difference over the buffer and requires it to be at most 2.0. That proves agreement but says nothing about whether anything happened. If the stages were silently dropped on both paths, or the pipeline turned into a pass-through, the test would stay green. That is exactly the failure a preview test should catch.

I'll add a counter-check. I take pixels8 of copy->image(), which is probably the unfiltered source, and sum the absolute differences between it and our preview over the same rgba buffer. I then require the mean to exceed 10.0. That margin sits well above the 2.0 match tolerance, so rounding noise cannot satisfy it. I use the same loop shape as the existing check so the two metrics are directly comparable. This relies on the buffers having equal size, which the existing loop already assumes for the reference. I still need to confirm that the stages set up earlier in the test really produce a change that large.